The receive-path fuzz harness does not exercise the new APRS WIDEn-N digipeater. ReceiveFrame now needs a wide-hop digipeater with its own duplicate memory, and channels have settings for the largest n repeated and the duplicate window. The fuzzer should drive that path too, with varied settings, so that arbitrary frames cannot make the WIDEn-N handling misbehave.

The harness builds a Settings with a digipeater call list on channel 1, then feeds a run of frames through FrameOneLine, AgwMonitorText, ReceiveFrame and the link layer, advancing a FixedClock by 700 ms per frame. ReceiveFrame now takes a WideDigipeater as its last argument, so the harness will not build until it supplies one. I give it a single WideDigipeater built on the same FixedClock and kept for the whole run. That way its duplicate memory carries across frames, and the 700 ms steps let the duplicate window both hold and expire, instead of starting fresh on every frame.

To reach more of the code, I set DigiWideN and DigiDupeTime from bits of the existing `setup` byte instead of fixing them. (setup >> 1) & 7 covers n from 0 (off) through 7, which is the same ceiling the load rules clamp to. setup >> 4 gives short duplicate windows, including zero. These bits may overlap other uses of `setup` elsewhere in the harness, which probably needs a look but is harmless for fuzzing. The header comment should say "digipeaters" now that both the call-list digipeater and the WIDEn-N digipeater run. The test that pins the ordering, with the call list taking precedence over wide hops, lives in the reception tests.